A document opened as const can still be edited, because stored values are recorded through a const member over mutable flags. Constness should tell the truth: only code holding a modifiable document may change it. The surface colouring must keep working.

Today `AssignSurfaceColors` opens `const Document doc` and passes it as `const Document&` to `updateColorFeature`. That function asks for colours and, where a feature has properties but no M_Color, adds one with index 0. It can do this only because `noteStored` is a public const member and the flags it sets are mutable. Those flags are `carriageReturnInText_`, `beyondEncoding_` and `spaceIsContent_`, and the save reads them to decide what needs care. I am moving `noteStored` into the private part of `Document` and making it non-const, dropping `mutable` from the flags, and letting only `setAttribute` and `setNodeText` reach it as friends that take `Document&`. After that, this operation no longer compiles as written.

The fix here is to hold `doc` as a plain `Document` and have `updateColorFeature` take `Document&`. I would not use a `const_cast` at the call site, because that would undo the point of the change. `storedIndex` still takes `const Document&`; it probably only reads, but it needs a look before I leave it as it is. `RenameSurfaces` needs the same treatment, and any other operation that edits the document still needs checking. Behaviour should not change. A test should pin down that a value stored through a setter still sets the flags the save relies on. One case is a colour written into a file whose encoding cannot hold some character. Another is text containing a carriage return.